Scripts can react to a control's basic events, such as clicks, mouse movement, keys, focus and resize. They cannot handle several other control events. These are onCanResize and onConstrainedResize, onContextPopup, the mouse wheel events (onMouseWheel, onMouseWheelDown, onMouseWheelUp), onHelp, and the drag-and-drop events (onDragDrop, onDragOver, onEndDrag). Script authors want to write these handlers as they would in the VCL. They should be able to change sizes and constraints, mark an event as handled, accept or refuse a drop, and learn which control was dragged. By-reference arguments should reach back to the native side. For help, the framework needs to know whether a script handler was present.

The header declares a family of bridge factories. Each turns a wrapper and an event name into a kgui std::function, and CallVCLEvent or FireVCLEvent does the calling. CallVCLEvent returns void today. It looks up the wrapper through the weak pointer and returns at once if the wrapper is gone or has no handler of that name. Otherwise it holds a Ref, builds the parameters, calls the handler, copies by-reference values back and keeps any error pending. The declared bridges cover notify, mouse, key, close, close-query, can-resize (the splitter-style newSize/accept one) and updown. The VCLEventSet bits run up to kEvResize at bit 7, and HookControlEvents takes such a set.

The native side now has TControlCanResizeEvent, TConstrainedResizeEvent, TContextPopupEvent, TMouseWheelEvent, TMouseWheelUpDownEvent and the drag types, so the script layer needs bridges for each. I declare ControlCanResizeBridge, ConstrainedResizeBridge, ContextPopupBridge, MouseWheelBridge, MouseWheelUpDownBridge, HelpBridge, DragDropBridge, DragOverBridge and EndDragBridge. Each gets a one-line comment on the argument order and which arguments are holder objects. The bridge file gains AddNumberRef/BackNumber and AddBoolRef/BackBool helpers. KeyBridge and CloseQueryBridge are refactored onto them, so every by-reference argument uses one pattern. A holder the handler replaces leaves the native value alone.

Help is the odd one. It has no sender: the handler gets command, data and callHelp. The native side also has to know whether the event was taken, meaning whether a script handler exists at all. So CallVCLEvent returns bool: false when there is no wrapper or no handler, true once the handler was called, even if it threw, since the error is only kept pending. A separate "has handler" query before the call would look the handler up twice and could race with the handler dropping the wrapper. Returning the fact from the one place that already checks is simpler, and existing callers can ignore the result.

For hooking I add bits 8 to 12: kEvContextPopup, kEvCanResize (covering onCanResize and onConstrainedResize), kEvWheel for the three wheel events, kEvDragTarget for onDragDrop and onDragOver, and kEvEndDrag. kEvDrag combines the last two so a caller can ask for both. These sit apart from the existing kEvKeys group. Wrapper classes will probably need their hook masks updated, and HookControlEvents needs new cases; both still need a look. Edge cases: the context-popup position is (-1, -1) when the keyboard asked for the menu. The wheel position is in screen pixels, while the drag x and y are in the receiver's client pixels. EndDrag's target may be null, and the drag source must come through as the dragged control's wrapper. The drag state is passed as an identifier like "dsDragEnter".

Tests should pin down several things. A handler that assigns new values to the width/height or constraint holders changes the native values, and replacing a holder leaves them unchanged. Setting handled or accept true is seen natively. HelpBridge reports taken only when a handler exists. EndDrag passes null for no target, and DragOver passes the state name and the source wrapper.